The Fenwa0 and Fenwa1 decoders each carry their own copy of the same logic: the argument and size checks, the loop that walks the pieces and reads each piece's header words in the file's byte order, and the bounds-checked match copy. The copies have already drifted apart in small ways, such as how an allocation failure ends the loop. I want this logic to live in one place, with the checks done once before a codec is chosen. Both codecs should then follow the same rules for refusing input and reporting corrupt streams, and decoded output must not change.

Today each of Fenwa0DecodePieces and Fenwa1DecodePieces opens by calling StartDecoding with its own codec name. It returns early on DecodeRefused or DecodeNothing. Then it runs its own piece loop: skip a piece whose stop the output has already reached, memcpy the header words, reverse them when ByteReversed, decode, and stop at the first fault. A fault reaches ReportCorruptStream unless it is an allocation failure. Inside DecodePiece, both codecs copy a match the same way. They refuse an offset larger than Position, refuse a length past ExpandedSize minus Position, and copy front to back so that a short offset repeats the latest bytes.

The two copies are not quite identical. Fenwa1 returns false straight out of its loop when BuildModels fails. Fenwa0 instead turns NoModelMemory into a quiet false after the loop. Fenwa1 compares a kelvo_uint32 offset against Position, while Fenwa0 compares a kelvo_uint64. The header address is written as PieceHeaderSize times the index in one codec and as 4 times PieceHeaderWords times the index in the other. All of this means the same thing, but any fix has to be made twice.

My plan is to put two inline pieces in the internal header, one for the match copy and one for the piece loop. CopyMatch takes a kelvo_uint64 offset, so Fenwa1's 32-bit offset widens without loss. It keeps the same checks and the same front-to-back loop. RunPieces is a template over a callable that receives the header words, the stop and the position by reference. I prefer a lambda to splitting each codec into separate per-piece entry points, because each codec keeps its decoder state, such as Decoder and the output pointer, in its own scope through the capture. Fenwa1 can still build and free its models per piece inside the callable. It has to return NoModelMemory when BuildModels fails, so the shared loop can end quietly; I need to make sure the Fenwa1 callable actually does that. The header needs string.h for memcpy, and probably kelvo_memory.h for Reverse32.

The argument checks move out of both decoders into a single DecodePieces that takes the format, runs StartDecoding under the right codec name, and dispatches. StartDecoding and decode_start then become private to that source file. The header comment says the decoders rely on those checks, so every caller of Fenwa0DecodePieces or Fenwa1DecodePieces, probably the cases in KelvoDecompressData, has to call DecodePieces instead. Otherwise the checks are skipped, and I must go through the callers to confirm none are left.

The shared loop reads sizeof(Words) bytes per piece with Words sized to three. That matches both codecs only if PieceHeaderWords is 3 in each, which I need to check. Fenwa1's range decoder starts at PieceHeaderSize times PieceCount, so the two sizes must agree. In CopyMatch, an offset equal to Position is still allowed and reads from the first output byte. Both offset formulas add 1, so an offset of zero never occurs.

Tests should pin down that both codecs produce byte-identical output before and after the change, including byte-reversed headers and pieces skipped because the output already passed their stop. They should cover overlapping copies with offset 1, an offset exactly equal to Position, and offsets or lengths that produce CopyBeforeOutput and WritePastOutput reports under the right codec name. They should also cover an empty expansion returning true, refused arguments returning false, and an allocation failure returning false without a corrupt-stream report.